The test that sends SIGTERM during the startup delay is flaky on slow or heavily loaded machines. It waits only 10 seconds for the delay message, 5 seconds for the exit, and demands that the exit land within 300 ms of the signal. The test should prove that the signal cuts the delay short without depending on how fast the child process runs.

Right now the test starts the binary with a 30-second delay and waits up to 10 s for the "waiting 30.0 seconds" line. It then sends SIGTERM, waits up to 5 s for an exit code of 0, and requires the exit within 300 ms. That 300 ms bound is what makes it fragile. On a loaded machine, scheduling the child, reacting to the signal and tearing down can take longer than that, even when the code is correct. Simply widening the bound weakens the test, because with a 30 s delay a loose bound starts to approach the time the delay would take to run out naturally.

I raise the delay to 600 s and give every wait 20 s. Since 600 s is far beyond any wait in the test, a clean exit at all shows that the request cut the delay short. The elapsed-time check stays in place as a coarse 20 s sanity bound. The expected stderr line has to become "waiting 600.0 seconds". The checks stay the same: exit code 0, "Terminated during startup delay", and no "new MirvoRuntime".